CollectDue can miss reminders. Its alert index is only rebuilt when entries are added or deleted, so if an entry's next alert moves earlier, it is left out of the due list until something else triggers a rebuild. CollectDue should always reflect current next-alert values.

Right now CollectDue rebuilds the alert index only when indexedVersion_ differs from listVersion_, and listVersion_ counts only additions and removals. The header comment puts the burden on callers to call RebuildIndexes after any change that moves a next alert earlier. A change that moves it later, or clears it, is checked and dropped at collection time. An earlier move is not seen when the stale key sits past the horizon. Relying on every caller to remember this is fragile.

The fix is for the database to be told when an entry's next alert changes. A keysMoved_ flag is set through a private NextAlertMoved that TTockwellItem can reach as a friend. CollectDue rebuilds when the versions differ or the flag is set, and RebuildIndexes clears the flag at its start. RebuildIndexes already compares each key against indexedKeys_ and merges the few that moved, so no new diff logic is needed. I would rather not bump listVersion_, because that would make sameList false and force a full sort.

TTockwellItem's next-alert setter probably still needs to call NextAlertMoved. The header comment should be updated to match. A test should move an existing entry's next alert from after the horizon to before it, with no add or delete, and expect CollectDue to return it.